When the server clock query fails, the form that was about to open is never freed, and the global variable pointing at it is never cleared. This happens for modal and modeless forms alike, so each failed attempt leaves one more form alive until the plug-in unloads. The three-hour clock check is also lopsided: a server exactly three hours ahead passes, but one exactly three hours behind is refused. A form whose clock cannot be read should be freed at once, and the check should treat both directions the same.

ExecutaFormulario calls DataHoraServidor and rtl::Now first, and only afterwards builds the FreeForm guard, and only on the modal path. If the SYSDATE query throws, nothing frees Form and esqueceGlobal never runs. The modeless path never builds the guard at all. Both paths therefore leak the form on a failed query. I will build the guard before the clock read and give it an armed flag. The modeless path disarms it only after the read succeeds, just before Show, because a shown modeless form has to stay alive until LibExit. Moving the guard alone would free modeless forms that are still on screen.

For the clock comparison, the current code rounds the difference to milliseconds. The server time is in whole seconds and the local time carries milliseconds, so the sub-second part of the local time always pushes the difference the same way. A server exactly 10800 seconds ahead lands slightly under three hours. One exactly 10800 seconds behind lands slightly past minus three hours and is refused. I will move the comparison into RelogioMuitoDiferente, which cuts each time down to its own second and compares whole seconds. Times before the epoch give negative millisecond counts, so the conversion has to round down to the second below, not toward zero.

The header needs the new declaration and the DateTime include. In the tests, the clock cases should add -10740 as shown. The failing-query test should run in both modes, open twice, and check that only the six long-lived objects remain before LibExit.